The practice-database test suites each carry their own copy of the same database checks: reading list names with their Ordre in stored order, and counting changes made on the connection. Some also use a free row-count helper that takes the database. The copies are nearly identical and drift apart. I want the shared practice fixture to offer these checks once, so every screen test reads and asserts database state the same way.

Right now the catalogue-list, drug-catalogue and diagnoses tests each define their own Stored() and Changes(). Stored() runs "SELECT denom, Ordre … ORDER BY Ordre, Num" and formats each row as "denom:Ordre". Changes() reads total_changes(). The only real difference between the copies is the table name: one takes Table(), the others hard-code Medicaments or Diagno. The diagnoses test also calls Count(f.Db(), "Diagno"), which is a separate helper that takes the database as an argument. I'll put Count, Record, StoredOrder and Changes on PracticeFixture, since every one of these tests already derives from it and reaches the database through Db(). Each local Stored() then becomes a one-line call, and the duplicate Changes() definitions go away.

Table names are spliced in with arg() because SQLite can't bind identifiers. That is fine only because the names are literals written in the tests, and I'll add a comment saying so. The Num value in Record is still bound as a parameter. When no row matches, Record returns an empty QSqlRecord so the caller can test for that. Changes() counts across the whole connection, so tests must compare a before-and-after pair, not an absolute value. The fixture header also needs QSqlQuery, QSqlRecord and QStringList included. The existing assertions on order and change counts have to keep passing unchanged.